Several sources no longer match the project's formatting style, and this file is one of them. Wrapped parameter lists and call arguments sit two columns off from the opening parenthesis they belong to. Some signatures are wrapped even though they would fit on one line. One include in the model group is out of alphabetical order. The result is noisy diffs and a formatter check that flags these files. I want this file and the others brought back in line with the formatter's output, changing whitespace and include order only and leaving behaviour exactly as it is.

In this file, the continuation lines of `isDuplicate`, `isDuplicateWithAttributes` and `documentsHolding` are indented two columns further than the open parenthesis they should line up under, and those of the `ImportDuplicates` constructor four columns further. The same is true of the second argument to `DocumentInfo::setInfoObjectForKey` inside `duplicatesForPredicate`. Why they drifted is unclear, but a shift of exactly two columns probably means the qualifying name changed length and the wrapped lines were never realigned. The model includes list `model/DocumentInfo.h` after `model/FileStorageEntity.h`, which breaks the alphabetical order the rest of that group follows.

I don't want to hand-edit only the spots I notice. The same pattern shows up elsewhere: `ImportObjectOperation`, `PredicateParser::parse`, `PredicateSQL::compile` and its callers, the predicate test schema, a bench program and `DocumentObject`. So I'll run the project's formatter over all affected files and accept what it produces. Fixing by hand would leave the files one edit away from being flagged again. Running the formatter also does more than realign. Where a signature now fits within the column limit it joins onto one line, as `isDuplicate` and `isDuplicateWithAttributes` do here. Elsewhere it collapses an empty constructor body to `{}` and rewraps an over-long member initializer. I'll accept all of these as they come rather than argue with the tool line by line.

The only edit that isn't pure whitespace is the include reordering, and it is the one thing that could matter. If `DocumentInfo.h` quietly depended on something `FileEntity.h` or `FileStorageEntity.h` pulled in first, moving it earlier could break the build. The same risk applies to the reshuffled includes in `DocumentObject`, the predicate SQL header and the list bench. I expect each header is self-contained, but that still needs a look, and a full build will confirm it. Nothing else should move: no token changes, no renames, and the same string literals and predicate arguments.

For verification, the whole tree, including tests and benches, has to compile. The existing suites for import duplicates, predicate parsing and SQL compilation, and document objects should pass without any change to their expectations. A second formatter run should report no further changes, which is the real proof the files now match the style. No new test is needed because behaviour does not change.